The radio simulator is too easy on the flasher. Bytes cross the pseudo-terminal instantly. Programming flash takes no time. It accepts Write Memory frames of any length, and it obeys every command even on a read-protected part. It always reports the same product id and bootloader version. So a flasher that works against it can still fail on real hardware or on a newer chip. I want command-line options that give the simulator a real wire speed, program timing, strict chip rules, a chosen product id and bootloader version, and a read-protected start. With `--until-end`, the flasher should also receive the last answer before the simulator exits.

The simulator's main reads its options in a single loop. `--stm32f1` copies the reply delay, erase duration and reset duration from `SimOptions::Stm32F1Timing()`. `--erase-ms` and `--reset-ms` share one branch: it parses with `Milliseconds` and a ternary picks which field to set. Nothing on the command line reaches the newer `SimOptions` fields: `programDuration`, `baud`, `strict`, `readProtected`, `productId` and `bootloaderVersion`. Because of that, every run goes through a pseudo-terminal with instant bytes, a lenient chip and the default 0x410 / 2.2 identity.

For timing, `--stm32f1` also has to copy `programDuration`, because the preset now carries a 7 ms figure per 256 bytes. `--program-ms` fits into the existing time branch, and the ternary grows a third arm. Its usage text should say that a shorter frame costs its share of the time.

The other values are plain numbers in different bases and widths. `Milliseconds` is specific to durations, so I'll write a small templated `Number<T>(text, base)` on top of `std::from_chars`. It fails when the text is empty, when `from_chars` reports an error, or when characters are left over. That also rejects out-of-range values: a product id above 0xFFFF fails for `uint16_t`, and a leading minus fails for unsigned types. For base 16 it strips an optional `0x` or `0X` first, and the empty check comes after the strip, so a bare "0x" fails too. `--baud` is decimal and must not be zero, because zero already means "bytes cross at once" in `SimOptions`. `--pid` is hexadecimal.

The bootloader version needs two spellings. People write "2.2", but the byte itself is 0x22, major in the high nibble. If there is no dot, I parse the text as a hex byte. If there is a dot, I parse the major and minor as decimals and reject either one above 15, then pack them into one byte. "2." and ".2" fail because one side is empty. The usage text should warn that from 3.0 on the chip offers Extended Erase and refuses 0x43, since that is the behaviour change a user is opting into. `--strict` and `--read-protected` are bare switches. Their help should list exactly what strict mode refuses: Write Memory with N+1 not a multiple of 4, and, while read-protected, Read Memory, Write Memory, Go and the erases.

The subtle part is `--until-end`. The loop stops polling as soon as `Results().endFrame` is set, then calls `radio.Stop()`. On an instant line that is harmless. With a baud rate, though, the ACK to the end frame is still on the wire when the frame is recorded, so stopping then cuts off the flasher's last answer. I'll use `PtyRadio::Quiet()` and wait in 10 ms steps until nothing is left in either direction. The wait is capped at 50 rounds, so a line that never drains cannot hang the exit. It only runs under `--until-end`, and Ctrl-C still ends it at once.

Tests should cover the parser edges: "0x410" and "410" both accepted for `--pid`; "10000", "", "0x" and "-1" rejected; "2.2", "3.0" and "0x31" accepted for the version; "16.0" and "2." rejected. They should also check that `--baud 0` exits with status 2, and that `--stm32f1` now sets a non-zero program time. An end-to-end run at 115200 baud with `--until-end` should show the flasher receiving the final ACK instead of hitting a timeout.